Downloaded levels can bring their own images, and an image header can claim far more pixels than the file could ever hold. An imf file only a few bytes long can claim a picture big enough to need gigabytes, because its runs repeat pixels. A bmp has no size limit at all. Such a file can make the game try to allocate huge amounts of memory before it finds that the data is short. Both loaders should refuse any image larger than any game texture could need, and report it as too large.

Right now read_imf takes width and height as 16-bit values from the header. It refuses the image only when pixels * 4 would exceed UINT32_MAX, and that test comes after the palette is read. It then checks the claim against the bytes left, allowing up to 255 pixels per byte. Together those still accept close to four GiB of decoded pixels from a modest file. read_bmp checks the bits per pixel and then computes row_bytes with no upper bound on the sides at all. Probably only its later truncation check holds it back, and that check scales with file size rather than with any sane texture.

I'll put one shared limit on each side: max_side = 8192. That allows at most 2^26 pixels, or 256 MiB decoded, which is more than any texture of the game needs. A small helper, refused_as_too_large, reports "is too large!" with the file's subject and returns true, so both loaders give the same message the imf path already used. I'm bounding each side rather than the product, because it is simpler to reason about and it also keeps the later width * pixel_bytes arithmetic small. In read_imf the check moves to right after the header fields are read, before the palette is read. The old UINT32_MAX test then becomes redundant, and pixels stays only for the run-length plausibility test. In read_bmp the check goes after the format check. I should confirm how width and height are typed there, because a negative top-down height would need care if they are signed.

Tests should pin the boundary. A side of 8192 must get past this check, while 8193 in either dimension must be refused, for both formats, with exactly the "is too large!" report and a null result. Zero-sized images are not affected by this check.